A test file keeps its own private helper that lists a folder's entries, sorted and without "." and "..". Other tests need the same listing, so it belongs with the shared test utilities next to ReadFileBytes and PathExists. Without that, each test keeps its own copy and the copies can drift apart.

This test file defines FilesIn in its anonymous namespace. It opens the directory with opendir and reads each entry with readdir. It skips "." and "..", closes the directory, and returns the names sorted. If the directory cannot be opened, it returns an empty vector. The shared test helpers in TempTree already offer ReadFileBytes and PathExists in morvell::test. The same change that moves FilesIn also pulls the duplicated UniqueSuffix and WriteAll in the production code into one shared place. So I move FilesIn into TempTree unchanged and declare it in the header with a short comment on its contract.

TempTree.cpp then needs <dirent.h> and <algorithm>. Here I drop the local definition and add a using test::FilesIn declaration alongside the others. The includes this file still needs for stat stay. Whether it still needs <dirent.h> or <algorithm> is worth a quick look. The helper's behaviour does not change, so the existing tests that call it should pin it down: sorted order, no dot entries, and an empty result for a folder that is missing.